The toolbar buttons only have a whimsical tooltip sentence. Nothing tells the player which key does the same thing. A screen reader gets no usable name for the buttons, only whatever the tooltip or object name offers. Every button's tooltip should end with its keyboard shortcut in parentheses, for example "(F2)" or "(Ctrl+Q)". On German text that should read "Strg" instead of "Ctrl". Each button should also expose a short accessible name and a description, both in the current language. The reshuffle button keeps its German tooltip in both languages, and its key should be written in German as well.

Today ToolStrip::ApplyTexts uses a small lambda that calls Pick with a German and an English sentence and sets only the tooltip, for eight of the buttons. MixBtn is not among them. The constructor gives it a fixed "Neu auslegen" tooltip once, with a comment saying it keeps one tooltip in both languages. No button gets an accessible name or description, and nothing in the tooltips mentions a key. The shortcuts the buttons stand for are F2, Ctrl+R, Ctrl+M, Ctrl+, and so on. They probably exist somewhere in the main form, but the user cannot discover them from the toolbar.

Each button now needs five pieces of text: two tooltip sentences, two short names and the key. Adding more lambda parameters would get unwieldy. I'd rather replace the lambda with a local struct and a constant table that has one row per button, in toolbar order, and then loop over it. That makes MixBtn an ordinary row whose German and English tooltips are both "Neu auslegen". Its accessible name can still follow the language ("Neu auslegen" or "Reshuffle"), because a screen-reader user benefits from a name in their language even if the visible tooltip is fixed. The comment about the reshuffle tooltip moves next to its row.

For the key, I store the English form ("Ctrl+M") and replace "Ctrl+" with "Strg+" when the language is German. I also do that for MixBtn in every language, since its tooltip stays German and an English key label would clash with it. F1 and F2 contain no "Ctrl+" and pass through unchanged. The tooltip becomes "tip (key)". The accessible description becomes "tip Key: key", with "Taste" in place of "Key" for German, and the accessible name is the short name. QString::arg with two string arguments keeps this simple. The key literals are plain ASCII, so fromLatin1 is fine for them. The sentences and names still go through fromUtf8 because of the umlauts, including "Über das Spiel".

Since MixBtn is now handled by ApplyTexts, the constructor's one-off setToolTip has to go. Instead, the constructor calls ApplyTexts(Language::Unset) once all buttons exist. That way the toolbar has tooltips and accessible names before any language is chosen. What Pick returns for Unset still needs a look. It is probably the English text, matching how an unknown language number shows English elsewhere. In that case, the early tooltips would carry "Ctrl+" keys, except for MixBtn, which always shows "Strg+M".

Every test that compares a tooltip string must now expect the key suffix. That covers the exit button after the first-run language question ("Ich hab genug! (Strg+Q)"), the options button in both languages ("(Ctrl+,)" and "(Strg+,)"), and the exit button when an unknown language number falls back to English ("I've got enough... (Ctrl+Q)"). Other tests or code that match tooltips exactly would break too, so I'll search for them.

The language test should pin down several cases. The English NewBtn tooltip ends in "(F2)". MixBtn reads "Neu auslegen (Strg+M)" in both English and German. TongueBtn's accessible name switches from "Language" to "Sprache" when the language changes. Together these cover a function key that is left alone, the Ctrl-to-Strg translation, the fixed German exception for reshuffle, and the new accessible names following the language. A check on an accessible description in each language would be a cheap addition.